The WAV file class is only a set of stubs: reading always fails, decoding and printing do nothing, and writing always fails. Anything that needs real audio cannot load a file. Please implement it as the header already describes. It should read PCM WAV files at 8, 16 or 24 bits with any channel count into interleaved doubles in -1 to 1. It should also accept the WAV files common tools produce, which carry extra chunks, longer format chunks or the extensible format. Truncated or damaged files must fail cleanly rather than crash, and the class must be able to write a file back out.

Today every member of WavFile is empty. The constructor is defaulted, so the public fields start uninitialised. readWavFile and writeWavFile return false, and decodeSamples, printHeader and printSamples do nothing. The header's contract is already fixed: canonical 44-byte header fields, interleaved samples with numSamples counting all channels, one line on standard error for each failure, an error text available through lastError, and never a dialog. I need to fill in behaviour that meets that contract.

headerSize() returning 44 suggests reading 44 bytes and taking each field from a fixed offset. Many real files break that. Some have LIST or JUNK chunks before "data", some have an 18- or 40-byte format chunk, and some use format code 0xFFFE. So I still read the first 44 bytes and check "WAVE", but then I walk the chunks from byte 12, picking up the first "fmt " and the first "data". An odd-sized chunk is followed by a pad byte. For the extensible format I accept only the linear PCM sub-format GUID, and a format chunk shorter than 16 bytes, or shorter than 40 when it is extensible, is rejected. Anything other than 8, 16 or 24 bits fails with its own message.

Chunk sizes come straight from the file and cannot be trusted. Every seek stays within the real file size. I read at most 40 bytes of the format chunk whatever size it claims. The data I allocate is the smaller of the declared size and the bytes actually left in the file. I also refuse anything larger than a QVector<double> can hold, and catch bad_alloc in case memory still runs out. When the data is shorter than declared, I keep only whole samples and print a warning, but the read still succeeds. After a successful read I rewrite fmtSize to 16, formatCode to 1 and riffSize to 36 plus dataSize, capped at the 32-bit maximum. That way the fields describe exactly the 44-byte file that writeWavFile produces.

Failure must not leave samples from an earlier file behind. I reset everything at the start of each read, zeroing the tags and numbers, emptying rawData and samples, and setting bytesRead to 0. I route every failure through one helper that stores the text, marks the read as failed and prints it. The constructor uses the same reset, so the fields are never uninitialised. The header needs a new private member for a success flag, plus an accessor for that flag, and its comments should spell out the chunk walk and the state a failed read leaves behind.

Decoding follows the bit depth. 8-bit samples are unsigned, offset by 128 and scaled by 1/128. 16-bit samples are signed little-endian and scaled by 1/32768. 24-bit samples are assembled from three bytes, scaled by 2^-23, and brought back into range by subtracting 2 when the top bit is set. decodeSamples never decodes past rawData or past numSamples, and it refreshes sampleData afterwards. A 32-bit depth empties samples and prints a note. writeWavFile emits the 44 header bytes as they stand, followed by min(dataSize, rawData size) data bytes, and checks both writes and the flush.

Tests should cover these cases. A canonical 16-bit file must round-trip byte for byte through read and write. A file with a LIST chunk, including an odd-sized one, must load before its data. Extensible PCM must be accepted, while a non-PCM extensible sub-format and 32-bit files must be rejected. Truncated data must load only whole samples and report the shortened dataSize. The 24-bit minimum must decode to -1 and 8-bit 0 must decode to -1. A failed read after a good one must leave samples empty and numSamples at 0, with lastError matching the line printed.